The SYN cookie code carries its own hand-written SipHash-2-4. We keep it right by testing it against the paper's reference vectors. The cookies should instead use the SipHash that the crypto library we already depend on provides, so the project stops owning a primitive. The header should also say what the keyed hash is and why its key makes the cookies hard to forge or guess.

Today TCPSynCookies::hash packs the four-tuple, peer ISN, slot and index into a buffer and passes it to our own SipHash24 with mSecret, a SipHashKey. The cookie test file tests that function against the reference vectors for lengths 0, 8 and 15 as well as the cookie behaviour. I plan to drop the local header and call CryptoPP::SipHash<2, 4, false> with the 16-byte secret instead, so mSecret becomes a plain std::array of 16 bytes. One trap is that the library's Final writes eight digest bytes. The cookie code needs the 64-bit value that SipHash defines, so I assemble it little-endian from digest[7] down to digest[0]. Reading it the wrong way round would still produce cookies that pass their own checks, so nothing would catch the mistake.

With our SipHash gone, the reference-vector test has no function to call. I remove it along with the SipHash.h and numeric includes, and the file comment comes down to cookies alone. The cookie tests (MSS rounding, slots, validity) stay and still exercise the hash end to end. The build still needs to link the library, and I need to check that nothing else includes SipHash.h.